The line-count limit on opened files is checked for files whose lines end in LF and in CR LF, but nothing checks files that use a bare carriage return as the line ending. Such a file with more lines than kMaxFileLines should be rejected with "File too large", the same as the other two line endings, and a test should guard this.

The readSpecial data table has rows for a file of kMaxFileLines + 1 newline characters and for the same count of CR LF pairs, plus a CR LF row exactly at the bound that must load cleanly. Nothing covers a file of lone '\r' characters, so the line reader's handling of old-style CR endings is never pinned down. If it only splits on '\n', a file of many bare CRs would count as one line and slip past the bound. Whether the reader already treats a bare CR as a line end still needs a look, and it may need a matching change. I add a "cr" row with kMaxFileLines + 1 carriage returns that expects "File too large".

The test body picks the fixture from the special name, so "cr" has to join lineRow, and writeFile must produce QByteArray(size, '\r') for it. The byte count stays equal to size, as for "lines", because each line is one byte; only "crlf" doubles it, so fileBytes needs no change. I only add the over-bound CR row. The test should show that a bare CR counts as a line break, so this file fails with the same error as the LF and CR LF files.